A field file can still get past the unpacked-size limit. The check trusts the sizes a zip archive declares for its entries, so a KMZ whose headers claim a tiny size but which really unpacks to hundreds of megabytes is accepted and read in full. A VRT that names such an archive is also read in the field file's stead, escaping every check made on the file itself. Both should be refused with a clear message, and the field-file tests should cover both.

Today UnpackedSizeProblem lists a zip's entries through /vsizip/, adds up the st_size that VSIStatL reports for each regular file, and refuses the archive past kMostUnpackedBytes. That figure comes from the archive's own headers, so it can lie. I am keeping the declared sum as a fast first check with an exact MB message. After it, I unpack every entry in 1 MB reads and stop as soon as the running count passes the limit. That message names what the archive declared, in KB. Unpacking and counting is the only real measure of a zip entry. Separately, a VRT can point at another file, so it should be refused outright and never read. Probably the open path also needs to use a driver list that excludes OGR_VRT and VRT, and that still needs a look.

For the test I take the existing bomb.kmz and write over the 4-byte uncompressed-size field. That field sits 22 bytes into the local header and 24 into the central directory record. I write 1000 there, so the declared total rounds down to 0 KB. The bomb probably has a single entry, so patching the first occurrence of each signature should be enough. The asserts on find catch it if either signature is missing.

The cases should pin the exact wording: lying.kmz "unpacks to more than the 256 MB a field file may hold, though it declares 0 KB". They should also pin that a VRT whose SrcDataSource is /vsizip/ into bomb.kmz is refused as a VRT, rather than reaching the bomb.